When a browse that was let go between requests is reopened, the cursor re-runs its statement and reads every row up to its old place with next(). With SQLite that means every column of every earlier row is read only to be thrown away. Rows before the saved place should be passed over without reading their values, so deep browses resume cheaply and still carry on with the right row.

Today SqlCursor::stepTo re-executes the statement and loops on m_query->next() until m_stepped reaches the target row. Each next() has the driver pull every column of the row. I want the driver abstraction to offer a way to move past N rows without reading them. In the shared StorageDriver file I add a default that just steps with next(), counts the rows it passed, and puts lastError() into the caller's error when it stops short. That default is correct for any backend. SQLite then overrides it by stepping the raw statement underneath Qt.

The override needs the first next() to go through Qt, since the run reads that row at once. The rows after it are passed with sqlite3_step. The target row itself has to stay unread so the cursor reads it normally. The header gains the virtual declaration and its doc comment. stepTo calls it for the first row-1 rows when row > 1, then reads the target with next(). It stops early if it fell short, and reports any error. Tests should pin down resuming after 1, 2, 3, 9 and 10 rows of a 10-row result, and a browse whose earlier rows were deleted.